When a staged file's name contains non-ASCII bytes, quotes, backslashes or control characters, git prints it C-quoted in its name-only and name-status output. Today those quoted forms reach callers of the staged-file and staged-rename queries, so such files can fail to match real paths. Both queries should return true, unquoted paths, and their header comments should state that promise.

Right now the comment on `staged_paths` promises git's order, lenient UTF-8, a dropped "\r" before "\n" and skipped empty lines. Nothing says git's quoting is undone. `staged_rename_status` promises only "the output decoded leniently", so its callers get git's raw lines with the quotes intact. A staged file named with an accented letter or a double quote probably comes back as a quoted, escaped string, and it won't match the path on disk.

I want both functions to return real paths. I'll keep `staged_rename_status` returning one string, one line per rename in the form "R{score}\t{old}\t{new}\n" with both paths unquoted. That way the code that splits rename lines probably needs no new shape, unlike returning structured pairs. The header comment has to spell that line format out, since callers will rely on it. A name that itself holds a tab or newline would still confuse a line-and-tab split, so I need to check how the implementation handles that. Tests should cover a staged non-ASCII name, a name with a quote or backslash, and a quoted rename, and assert that the raw names come back. I'm also reflowing the neighbouring comments to the wider line width.